The Informazioni dialog can show plain "Dossiera" with no version number when the application version is not set. The "Dossiera <version>" line should match the rest of the program, and a test should prove that the expected version really appears.

Right now TfrmInfo builds its first line with a local versionLine() helper. That helper reads QCoreApplication::applicationVersion() and falls back to bare "Dossiera" when the version string is empty. In a test executable, or anywhere the version was never set, the dialog therefore silently drops the number. I'm switching the dialog to CommandLine::versionLine(), the line the command-line side uses. One source then governs both places, and the dialog no longer depends on what was set on the application object. The QCoreApplication include goes away with the local helper. I still need to check that CommandLine::versionLine() doesn't itself depend on applicationVersion being set.

The test constructs TfrmInfo over the menu and collects the text of every QLabel child. It asserts that one label equals exactly "Dossiera " followed by DOSSIERA_EXPECTED_VERSION, which the test build is probably expected to define. On failure it prints all label texts joined with '|', so a mismatch shows what was actually displayed. Using findChildren keeps the test independent of how MakerDialog lays out its lines.